The test helper that encodes MP3 streams can only produce constant-bit-rate output. That means no test can cover a variable-rate file that has no info frame, where the library cannot know the length or bit rate until it scans the file. Tests need a way to ask for such a stream.

Right now EncodeMp3 sets up lame with a fixed bitrate from kbps, a mode and quality 7. It can turn the info frame on or off through info_tag. Every frame it writes therefore has the same bit rate. The library is about to start telling these streams apart by comparing the first frames' bit rates, and a CBR fixture can never exercise that path. I'll add a vbr field to Mp3Spec that defaults to false, so existing callers keep getting what they get today. When it is set, I switch lame to vbr_mtrh with VBR quality 4, before lame_init_params.

Combined with info_tag = false, this gives a stream with no info frame whose bit rates should vary. Varying content such as a different right_hz helps there. The new MpegFile test builds on it. It checks that BitRate is 0 before a scan, and that GetMpegFileInfo scans only when asked and when no .scn file exists. After a scan it expects a rate above 8 and a frame count equal to the decoded frames.